Topology refinement on meshes with short non-contractible loops is too coarse and lumpy. Each loop is refined over a wide band, half a quad edge past its ball. When many neighbouring seed vertices see the same handle or tunnel, each one's ball is refined in the same round. The result is a pile of overlapping refined patches rather than a compact ring that grades out smoothly into the coarse mesh. The refinement should stay tight around each loop and taper gradually. It should still end and still report a stuck loop the way it does now.

Right now `find_loops` finds the disk radius `hi` by bisection for each seed whose ball is not a disk. It then collects the faces to refine with `is_disk(std::min(radius, hi + edge / 2), &loop.faces)`, so the ring reaches half a quad edge past the loop. `plan_topology_refinement` passes every loop found in a round straight to `halve_round`. Many nearby seeds usually see one and the same loop, so their wide rings overlap. All of them get halved together, and the refined area spreads much farther than the loop needs.

I want to fix this in two places. First, I shrink the margin to `edge / 4`, which is half of a halved quad edge, so the first ring stays thin. Seeds farther out that still see the loop after that round get their own rings in later rounds, and that is where the grading comes from. Second, before `halve_round`, I thin the loops to the tightest ball for each loop. I order them by `radius / edge`, meaning radius measured in the seed's own quad edge, with a stable sort so ties stay in a fixed order. I keep a loop unless its ball, walked with `walker.grow(vertex, radius)`, holds the seed of a loop already kept in this round. A skipped ball might actually hold a different loop. That is fine, because that loop is still there next round and gets found again. I track kept seeds in a per-vertex `kept_seed` array and clear only the entries I set, so the array stays reusable without refilling it in full. The output is sorted back into seed order. That keeps `halve_round` seeing loops in the order `find_loops` gives them, probably as the plan's step order depends on. I considered merging the overlapping face sets instead, but refining one ring per loop and letting later rounds extend it gives a cleaner grading. It also leaves `halve_round` unchanged.

Grading out over several rounds means each halving level now costs more rounds. I double `max_rounds` from `4 * (max_halvings + 1)` to `8 * (max_halvings + 1)` so the cap doesn't stop a legitimate refinement early. The stuck check still runs on the full `loops` list before thinning, so failure reporting through `failed_loop_edges` is unchanged. The `walker.grow` calls per round add some cost, but only on seeds that already failed the disk test.

Tests should check several things. On a torus-like or handle mesh, the refined faces should form a band near the loop and not a blob. The plan should still end with no loops left. Two distinct loops far apart should both be kept in the same round. Two adjacent seeds on one loop should give only one refined ball in the first round. A case that exceeds `max_halvings` should still report the stuck loop. If the program exits through a passed status for that refusal, the dispatcher now leaves only the program's own line and prints no "run" error line, and an existing expected-output test may need updating for that.